The fault-injecting test file system no longer matches the file system interface. Reads now take a size limit and report what was opened, and folders can be held open to list them and read their files by name. The wrapper needs to follow both. Tests also need a way to make opened folders fail: a folder that cannot be listed but whose files can still be reached by name, and one whose names cannot be looked up at all. This lets the code paths for both cases be exercised.

Today the wrapper's ReadInto takes a path, a span and a `got` count. It bumps `reads_` under the mutex, as ReadFile does, and forwards the call. The interface now declares ReadInto pure, with a `maxSize` and a `ReadFacts` out-parameter, so the override has to change shape. It also gains a virtual OpenFolder that returns an IFolderReader. If I leave OpenFolder alone, the wrapper probably inherits whatever the base does. Reads through a folder reader would then bypass the read count, and no failure could be injected into them. So I override it: ask the inner file system for its reader, pass its error straight back when there is none, and wrap a real one in a nested FolderReader. That wrapper counts each ReadInto and injects the requested failures. Because three places now count reads, I pull the locked increment into a CountRead helper.

The switch is FailFolderReads, which takes a listing error and an optional look-up error. An empty code means normal behaviour. With only a listing error set, List clears its output and fails, while Look and ReadInto still reach the inner reader. This mirrors a folder that can be searched but not read. With a look-up error set, Look and ReadInto fail too. ReadInto still counts the attempt and resets `facts`, so callers see no stale values. The codes are plain members with no lock, so tests should set them before the run starts. Tests should pin down three things: files are still found by name when listing fails, look-up failures surface from Look and from reads, and folder reads show up in the read count.